The result-set viewer and its save dialog are managed through free functions with hidden module-level state. Which windows are open, and who handles the viewer's Help item, live in globals. The main window reaches them through a struct of callback hooks, and the print-instructions opener is a process-wide setter. Tests have to reset that opener by hand after every case, and tools have to look the viewer up by object name. I want the viewer windows owned by an ordinary object that callers create and connect to with signals, so that no global state is left behind.

Today the results UI offers free functions: loadResultViewer, unloadResultViewer, showSaveDialog and setPrintInstructionsOpener. A private header, resultswindows_p.h, gives FrmResultTables access to forgetWindow and openPrintInstructions. FrmResultTables calls forgetWindow(this) in closeEvent, and its Help action calls openPrintInstructions(this), which runs whatever lambda was last installed globally. On the main-window side, wireWindows fills a MainWindow::Hooks struct. MainWindow then forwards RunCycle::viewerMustClose and resultsReady through those std::function hooks, checking each for emptiness. Because all of this state is static, the test's cleanup has to call setPrintInstructionsOpener({}), or a lambda capturing a dead local could fire in a later case.

I'm replacing this with a QObject, ResultWindows, in resultwindows.h. It holds QPointers to the viewer and the save dialog, plus the main window. It exposes loadViewer, unloadViewer, showSaveDialog, viewer() and saveDialog(), and emits printInstructionsRequested(QWidget*). The viewer stops knowing about its manager. It emits closed, saveDialogRequested and printInstructionsRequested, and ResultWindows wires those up. I'm choosing signals over reworking the hooks struct because a connection is scoped to its receiver and goes away with it, which a global std::function never does. The QPointers also clear on their own, so forgetWindow is no longer needed. In FrmResultTables::closeViewer I'm dropping the fallback that looked up "FormMain" by name. The viewer now relies only on the m_mainWindow it was given, so a viewer opened with a null main window activates nothing after closing.

Several other places follow from this. Shell replaces wireWindows: it owns m_results and connects RunCycle's signals directly. MainWindow loses setHooks and its forwarding lambdas, and instead emits startupTipRequested and storedBatchDialogRequested. The benchmark and chart-export tools create a local ResultWindows, and the benchmark takes the viewer from windows.viewer() rather than findWindow. The header is renamed from resultswindows.h to resultwindows.h, so every include has to change. findWindow in the test now comes from the shared kvor::test helpers in ../testwindows.h.

In the test, ResultWindows becomes a member, m_windows, and every loadResultViewer and unloadResultViewer call goes through it. The setPrintInstructionsOpener reset in cleanup goes away. Where a case used to install an opener, it now connects printInstructionsRequested to a lambda with a stack QObject as context. That local object ends the connection when the case returns, so the lambda, which captures a local by reference, cannot outlive its frame. This is the edge case the old global reset covered by hand.

The tests should still show three things. First, the Help item reaches the handler with the viewer as parent, and triggering it before anything is connected does nothing. Second, unloading the viewer through m_windows, by closing the window or by the menu, leaves no viewer. Third, loading with a missing results file still shows the viewer alongside the "No Results file" message. The placement test still passes the main window to loadViewer and checks that the viewer lands within its screen's available geometry.